The random edit-script test checks after every step that list markers sit where they belong, but it does not notice an item continuing the line of a table or break. Such a document is malformed and goes unreported. The check should also flag any item that joins a full-line item, with a clear message. It should be shared so that other edit tests can apply the same rule.

In this test file, a local helper, MisplacedMarker, walks the items and reports the first list marker that either continues the previous line, is the last item, or is not followed by an item continuing its line. The edit-script test asserts that it returns an empty string after each step. That is the only structural invariant checked. Nothing catches an item whose continues-prev flag joins it onto an item that is a full line by itself, such as a table or a break, and edits can probably produce exactly that.

Rather than widen the local helper, I want one check that other tests can call, so I'm moving it into the shared test support as Misplaced, declared in EditTestSupport.h. The marker rule stays as it is. The new rule reports "item i joins a full line" when an item at i > 0 continues the previous line and item i−1 has rpbivFullLine set. Item 0 is skipped, since it has nothing before it. This file then drops its copy and calls Misplaced in the same assertion, keeping the same context output. The random scripts across docs and seeds become the test for the new rule, and any failure prints the item dump.